A command-line batch conversion shares the editor start-up. When edit.ini is damaged, that start-up deletes the file. A headless run should not wipe the user's settings file. It should only read it and leave a damaged file in place, so the windowed editor can repair it later.

Today startEditor calls readSettings. When reading fails, readSettings keeps what was read, fills in the damaged-file defaults, applies them, and then always calls fs::remove on edit.ini before beeping and showing kNoIniMessage. The window can afford to delete the file because it writes a sound one at shutdown. A batch converter probably never reaches that write, so deleting the file there would lose the user's settings for nothing.

I'll add a SettingsFileUse choice with ReadAndRepair and ReadOnly. startEditor passes it through to readSettings, and only ReadAndRepair removes the file. The parameter defaults to ReadAndRepair, so existing callers behave exactly as before. The converter passes ReadOnly. I prefer this to a separate read path because the defaults, beep and status message stay shared. The header comment that says a damaged file is deleted should mention the batch exception. A test should feed a damaged edit.ini in ReadOnly mode and check that the file still exists and the defaults are applied. It should also check that ReadAndRepair still removes the file.